Word lists that teachers save from Notepad as "Unicode" (UTF-16 with a byte-order mark) are read today as Windows-1252, so every word comes out garbled and names no picture. The same goes for a list ending in a DOS end-of-file character, which becomes a stray word. These lists should be read correctly. The list editor also needs to know how a list was encoded, so it can write the list back the same way and show the teacher which encoding it is.

Right now decodifica skips a UTF-8 byte-order mark and then tries a stateless UTF-8 decode. If that decode fails, it falls back to daCp1252. A UTF-16 file with an FF FE or FE FF mark is never valid UTF-8, so it gets the Windows-1252 treatment. The result is NULs and mark characters spread through the words.

I want the encoding decided in one public place, codifica, and decodifica then switches on its answer. This is better than leaving detection hidden inside the decode. The list editor has to know whether a list was plain UTF-8, UTF-8 with a BOM, Windows-1252, or UTF-16 LE or BE, both to save it back unchanged and to show nomeCodifica to the teacher. Having one function means the reader and the editor cannot disagree. The UTF-16 marks are checked first, and the UTF-8 BOM is sliced off before isValidUtf8. In the UTF-16 case I decode after slicing the two mark bytes, with Stateless. A lone surrogate or an odd trailing byte then becomes U+FFFD, so that word simply names no picture.

The header comment also promises that a single 0x1A at the very end is dropped, and the decoding path has to honour that for every encoding. Tests should cover:
- FF FE and FE FF lists decoding correctly
- an odd last byte
- a lone surrogate
- a BOM followed by invalid UTF-8 giving windows1252
- a trailing 0x1A vanishing while an inner one stays part of a word
- each Codifica mapping to its name